Every end-to-end test that launches kivreader repeats the same block: take the system environment, force the offscreen Qt platform, set the working folder, forward stderr, start the program and wait for it. It should happen one shared way, so the tests stay consistent and new ones need less boilerplate.

In TestE2eAlarms::wantedWordAndMessenger the launch is written out by hand. It copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen, sets the working directory to dir.path(), forwards the error channel, starts file(u"kivreader"_s) with no arguments, and checks waitForStarted() with the process's errorString. The shutdown, follow, items and who tests carry near-identical copies. Items and who never set a working folder, and follow passes in its own environment. I am folding all of them into one helper in the testfiles namespace that returns whether the program started, so each caller keeps its QVERIFY2 with process.errorString() as the message.

The helper has to cover those variations. An empty working folder leaves the directory alone rather than setting it to nothing. The environment should default to the offscreen copy, and I'll expose that environment on its own for follow. The default arguments probably belong in the header, which still needs a look. This test only changes its call, with dir.path() as the folder. There is no new behaviour to pin down: each end-to-end test should still start the program and pass as before.